Every run builds the command-line help window and the options dialog at startup, even a quick command-line capture that never shows either. That makes startup slower than it needs to be. These two windows should be created only when they are first needed. All other behaviour should stay the same, including the order in which windows are torn down relative to the main window.

Today runApplication creates TFormHelp right after TRotateForm and TOptionForm after THunterForm, owns them in unique_ptrs, and stores raw pointers in AppWindows. Most runs never open help or options, so building them costs startup time for nothing. The menu icons have the same startup-cost problem and are being deferred separately. I want AppWindows to hold a handle for these two that callers still use like a pointer, but which builds the window on first use. That way the code that reaches w.FormHelp or w.OptionForm probably needs no change, though I still have to check that.

Ownership matters here. The lazy handle has to write into a unique_ptr that lives in runApplication. I declare help and options before w, right after mainWindow, so they are destroyed before the main window, like the eager windows are. A test should check two things: nothing is created until the handle is first used, and repeated use returns the same instance.